When an exit line of the map is malformed, tools and error reporting can learn how many of its fields were read, but not where in the line reading stopped. Callers need that offset to report the rest of the line precisely. Meanwhile, the number reader is public only for tools and should stay internal.

Today scanExitFields skips the keyword, then reads the kind letter, the target number and the key letter. It returns 0, 1 or 2 as soon as a field fails, or 3 when all three are read, and it tells the caller nothing about position. A caller that wants to know what follows the last good field, for example to flag trailing text or point at the broken field, would have to scan the line again. Probably that is why scanNumber was exposed in the header. I will add an optional out-parameter, fieldsEnd, defaulting to nullptr, so existing callers keep compiling unchanged. It gets the offset just after the last field read. When nothing was read it is 0, not the position after the keyword.

The scan then becomes count-driven, because the early returns have no single place to store end. A failed field must not move end, since scanNumber leaves position unspecified on failure. I will move scanNumber into the anonymous namespace and drop it from the header. Any tool that still calls it needs a look first. Tests should pin the count and the end offset at each stopping point, including the case where nothing is read and the case with all three fields read. They should also check that fields not read keep their values.